Some of our own helper functions and methods still use lowerCamelCase names such as list(), notifyIfUserMoved, selectByUser, pageSize, roundUp, identityOf and isOpen. Project code elsewhere uses UpperCamelCase. The mix makes it hard to tell our functions from Qt's overrides at a glance. All project-defined functions should follow the UpperCamelCase convention, and behaviour should stay unchanged.

In the accessibility wrapper for the list box, the lines interface reaches its ListBox through a private accessor, list(). That accessor is used in childCount, child and childAt. It is our own helper, but it reads like a Qt member. I am renaming it to List() and updating its call sites in this class. The overrides childCount, child and childAt keep their names because Qt's virtual interface dictates them. The same holds for widget(), rowAt and viewport. It is a pure rename, so the cached rows_ map and the AccessibleLine construction stay exactly as they are.

The same convention pass touches other sources. In ListBox it covers NotifyIfUserMoved and SelectByUser. It also covers the page-allocation helpers, the Windows file-identity helpers, and the file-descriptor, path and error accessors (Get, IsOpen, Native, Message). Each declaration and its callers have to change together or the build breaks. The private List() has callers only in this class. Nothing behavioural changes, so no new test is needed. A clean build plus the existing accessibility and list-box tests should confirm that nothing still refers to an old name.